Replacing or reloading the preset tones and drum kits while a sound preview is still playing can leave the preview reading data that is being rebuilt underneath it. Any running preview should be stopped before the preset wave data is reset or reloaded from a file.

The CPresetWaveData constructor reassigns m_presets.Tones() to kToneCount default CTone objects and clears DrumKits() before refilling them. Load reads an image from a path, returns false on a short read, and then renames the kits and overwrites their contents. Neither path cares whether a preview is playing. A preview that holds on to a tone or kit sample would see its storage reallocated or cleared halfway through playback. I plan to call a StopPreviews helper from model/PreviewStopper.h just before each mutation. In Load I put the call after the read check, so a failed or truncated file returns early and leaves any current preview alone. Stopping at the top of Load would cut off audio for no reason when nothing is going to change.

I would rather do this here than at each caller. Every path that rebuilds the preset tables goes through these two spots, so the guard can't be forgotten by callers. The helper and its header still need writing, and I have to check that it is cheap and safe to call when no preview exists, for example at startup. A test should confirm that a preview is stopped after construction and after a successful Load. It should also confirm that a Load failing on gcount leaves the preview running.